The code that maps a character to the plain letter it stands for (Á → A, ç → c, Œ → O, or '#' when it is no letter) is hard to read and extend. A long switch lists the letters that Unicode does not decompose, like Æ, ß and Ł, plus the no-break space. The decomposition fallback is tacked onto the end of that switch. Adding another exception means copying boilerplate, and it is hard to see the list at a glance. I want the exceptions kept as a compact, scannable list, separate from the generic decomposition step. Every result must stay exactly as it is today.

Today plainLetterOf in the Cp1252 namespace does three jobs in one body. First a switch checks 23 specific code points and returns a fixed letter for each: the no-break space 0x00A0 becomes a blank, and letters such as Æ, Ø, ß, Œ, Ð, Đ, Ł, ı, Ħ, ĸ, ŉ, Ŋ and Ŧ become their nearest ASCII letter. If none of those match and the character is not a letter, it returns '#'. Otherwise it walks decompositions up to four levels deep. The result is kept only if the base ends up in A..Z or a..z, and '#' is returned otherwise.

Nothing is wrong with the results. The trouble is shape. Each exception takes two lines of case and return with a trailing comment, so the data is buried in control flow. The generic decomposition logic sits after the switch's default, which makes the function long and mixes two ideas. The file already has a constexpr std::array table (kHigh) in its anonymous namespace. A second small table of code/letter pairs fits that style, and each entry becomes one line.

I'll put a small struct of code and letter in the anonymous namespace, with a constexpr std::array of the 23 pairs. I'll also move the decomposition loop and the final ASCII range check into their own helper there, so the anonymous namespace has to close after that helper rather than right after kHigh. plainLetterOf then scans the table, applies the isLetter check, and calls the helper. With 23 entries a linear scan is fine, and a hash map or sorted lookup would add nothing but setup cost. I'll keep the explicit size in the array type. A constexpr std::array with too many initializers fails to compile. With too few, the rest are zero-filled, which would quietly add a bogus {0, 0} entry. So I'll count carefully.

The order of checks matters and must stay as it is. The no-break space is not a letter, so the table lookup has to come before the isLetter test, or it would turn into '#'. The exception letters must also be handled before decomposition, since they don't decompose to an ASCII base and would otherwise fall through to '#'. All the codes in the table are distinct, so entry order inside the table doesn't change any result. The helper keeps the depth limit of 4 and the same ASCII bounds.

The public signature of Cp1252::plainLetterOf does not change, so callers need no edits. The new struct, table and helper all live in the anonymous namespace and don't leak out. I should still check that nothing else in the file used the old layout of the namespaces. codeOf follows directly after plainLetterOf in Cp1252, so it should be unaffected.

A test should pin the current behaviour so the refactor is provably neutral. It should check every one of the 23 table entries. It should check a plainly accented letter (Á → A, ç → c), a nested decomposition (ǡ → a), and a non-letter such as a digit or punctuation giving '#'. It should also check a letter whose base is outside ASCII, probably something like a Greek letter, giving '#'. The no-break space case is worth calling out on its own, because it is the one that depends on the table being checked before isLetter.